When the audio mixer cannot grow its mix buffer, the pending system and microphone frames are thrown away without a trace, so a recording can lose sound and nobody can tell why. Each such loss should be counted, with a running total, and written to the trace log, so gaps in the audio can be explained from the diagnostics. The mixer should also build against the headers' new locations, and should stop resetting recording pause bookkeeping, which is not its concern.

In mix_audio, both branches (microphone only, and system plus microphone) call ensure_mix_buffer for n frames times block_align. If that fails, nothing is mixed or submitted, but consume_pending still runs, so the frames are gone with no count and no trace event. That is the silent loss. Consuming them is still right, because keeping them would stall the cursors and the deadline-driven loop behind a buffer that may never grow. What is missing is a record of the loss.

I will add a small static helper that adds the frame count to a counter on the mixer, mix_dropped_frames, and emits trace_eventf with the frames of this drop and the running total. Both failure branches get an else that calls it with n, and consume_pending runs afterwards as it does now. The total is printed through an unsigned long long cast so the format is portable. The AudioMixer struct needs the new field, so its header changes too. I should check whether audio_mixer_begin_recording resets mix_dropped_frames along with lag_avg and the pending packets. A total that runs across recordings would make the diagnostics misleading.

The includes switch from app/ and recording/ to core/ for app_state.h and trace.h, to match the moved headers. I also drop the reset of g_app.recording.paused_total_qpc from audio_mixer_begin_recording. Pause accounting now goes through the recording's own end_pause, so that reset probably belongs with the recording start. I still need to confirm that something else clears it, or the pause offsets will carry into the next recording. A test should force ensure_mix_buffer to fail in both branches and check three things: the counter grows by n, a trace event appears, and the pending cursors still advance.